The translator only offers the Velmora, Korvane and personal leet styles. Users want the usual leet people commonly write: a few letters as digits (A→4, B→8, E→3, G→6, I→1, O→0, S→5, T→7), all other letters kept as they are. It should also work when streaming UTF-8 text.

In this streaming translation file, the UTF-8 path toward leet picks its table from the request's Ecriture value. Personnalisee builds a private table from the user's glyph cases. Every other value goes through rapide::tableUtf8(styleDe(...)), which only knows the two built-in Style values. A new Ecriture::Courante would fall into that last branch and try to map itself to a Style that does not exist. So I add a branch that takes the shared rapide::tableCouranteUtf8(doublerAntiSlashs), the cached table built on first use. I don't build a private table here, because the mapping is fixed.

In the reverse direction, TraductionFlux sends Personnalisee to FluxVide, because its text can't be read back. Courante has the same problem: kept letters and digits can't be told apart. So it also gets FluxVide and never reaches LectureLeetUtf8. That matches traduireSelon, which returns nothing for Courante when reading leet. A test should check the digit mapping, that kept letters keep their case, that "É" becomes "3", that backslashes are doubled when asked, and that the stream from leet stays empty.